When a stamp run hits a failure nobody expected, such as running out of memory or a program bug, the document-by-document handling treats it like an ordinary refusal. It drops the document, moves on to the next one and reports the failure as a plain one-line reason. Such failures should instead stop the run and be reported as unexpected, so they stay visible rather than being buried in per-document results.

In the StampQueue, the handlers that release a lease and drop a document, the one that marks a stamp failed and settles it, and the save path's fallback after IoException all catch std::exception. So anything at all, including std::bad_alloc or a logic error from our own code, gets turned into PlainFailure text and counted as that document's failure while the run carries on. The failures this code actually means to handle are the program's own DesktopException family. The other files move the remaining thrown types, such as the file-creation error, onto DesktopException. So I narrow these catches to DesktopException and let everything else escape. Further up, PlainEscapedFailure can then describe it, reporting memory shortage or an unexpected failure, and it probably also needs a look at how the run itself handles the escape.

Narrowing only works if every expected failure reaching these spots derives from DesktopException. I still need to check the pool's send and receive and the save path for stray std::runtime_error or third-party exceptions. The UndoQueue and WriteWholeFile get the same narrowing so the behaviour is consistent. A test should pin down that a DesktopException thrown while stamping still records the failure and lets the next document proceed. It should also pin down that a std::bad_alloc propagates out of the queue instead of being recorded against one document.